The Label dialog reads the volume descriptor and formats its fields inside the Win32 dialog code. That leaves the text and date decoding reachable only through a window, so it cannot be tested or fuzzed by itself. I want the label decoded apart from the UI, producing the same text as today. Blocks without a volume descriptor must still bring up the existing warning.

Today FillLabel does everything itself. It calls LocateUserData on the block and checks IsVolumeDescriptor, and on failure it shows the IDS_LABEL_NOT_ISO message box. Otherwise it walks kVolumeFields. A text field goes to SetDlgItemNText at its offset and length, blanks included, and the library stops at a zero byte. A date field goes through FormatVolumeDate into a kVolumeDateTextSize buffer. Because the output goes straight into dialog controls, the string building can only be checked by looking at the window.

I'll move the decoding into a function that takes the block and its size and fills one zero-terminated string per entry of kVolumeFields, in the same order. It returns false when there is no user data or no descriptor. FillLabel then keeps only the message box and a loop of SetDlgItemTextA calls. I could have pulled out just the date helper and left the loop as it is, but then text fields would still depend on SetDlgItemNText. The cut-off at a zero byte inside the field, and a field with no zero byte at all, would stay untested.

The decoder has to match that behaviour exactly: trailing blanks kept, text stopped at a zero byte, and the text bounded by the field length even when no terminator appears. It must also never read past the given block size. A test should pin down the false result for non-descriptor blocks, each field's text including padding, and these edge cases.